When a refresh is running and the popup opens, the popup's page starts its own dashboard load, which can overtake the refresh's load. If that page is then closed or navigated away, stopping its load, the refresh's figures can be lost. This happens whether the page stops before or after the refresh's load comes back. The menu bar and popup keep showing older numbers, and the cache file is not updated. A refresh that finishes should always leave its figures on screen and in the cache, even if a page load that was stopped overlapped it.

As far as I can tell, AppState drops a load's result once a newer load has claimed the display, probably through the display generation counter that other work also bumps. The popup's syncDisplay load starts after the refresh's load, so it probably counts as the newer one. The refresh's result is then treated as superseded. When the page's stop token fires, that newer load never applies anything. Nobody publishes figures or writes the cache, so the refresh's work is silently discarded. Both orderings seem to lose out. If the page stops first, the refresh's result still arrives already marked stale. If the refresh returns first, it was skipped at arrival, and the later stop does not restore it.

I could stop the page from starting a load while a refresh is in flight. But the popup needs to be able to drive its own sync, and the credential-overlap work shows generations still have to invalidate results for real account changes. The narrower rule is this: a load that is stopped before it publishes should not count as having superseded an earlier one. Either the earlier load's result stays eligible, or it is applied when the overtaking load is abandoned. I need to check this against the key-removal and account-switch paths so that stale figures from an old account still get dropped.

The test should cover both orderings in one loop, each under a scoped trace. It holds the refresh's load route and then holds a second load from syncDisplay. Before the refresh starts, it advances the harness clock by an hour so the refresh's figures can be told apart by fetchedAt. It asserts that the snapshot eventually carries that time, and that CacheStore reads the same fetchedAt back from the cache folder. At the end it opens the page's held load so nothing is left hanging.